The KeyIndex header has small formatting inconsistencies. Its includes are not in alphabetical order, and there is a stray double blank line before the member fields. The trailing comment on `shift_` is misaligned with its neighbours. It should pass the project's formatter cleanly so formatting checks stay quiet.

Right now the header lists `<cstdint>` ahead of `<algorithm>`, which breaks the alphabetical ordering the other standard includes follow. Inside KeyIndex there are two blank lines between the end of a method and the data members. The `shift_` line also carries an extra space before its `//` comment, so it sits out of column with the comments on `count_` and `used_`. All of this is cosmetic. It is probably what a formatter such as clang-format would flag or rewrite on its next run.

I'll only touch whitespace and ordering. I'll move `<cstdint>` after `<algorithm>`, drop the extra blank line, and pull the `shift_` comment back into alignment. Reordering standard headers is harmless because none of them depends on another being included first. No member, default value or behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.